The output-channel text for .dat records sometimes rounds a half of a tenth down. For example, 45 counts (0.15 %) can show 0.1 instead of 0.2, because the rounding looks at the binary double rather than the decimal value. The "##0.0" number format has the same fault for values such as 0.15 or 3.05. Every count lying exactly halfway between two tenths, of either sign, should round away from zero. The plotted value should match the text.

DatOutputText computes x = raw / 30000.0 * 100.0 and hands it to Fixed with one decimal. Fixed multiplies by 10 and takes the whole part. It treats the result as a tie only when the fraction is within 1e-15·(q+1) of 0.5; otherwise it rounds by whether the fraction exceeds 0.5. For counts of the form 30n + 15 the true value is exactly a half tenth. But the double for x, and its product by 10, probably lands slightly below the half, outside that tiny window, so the text drops to the lower tenth. FormatNumber's "##0.0" path goes through a similar Fixed and shows the same problem, for example with 0.15 and 3.05. The fix is to widen the tie window to about 1e-9 relative. Inside that window I decide from the value's 15 significant decimal digits, produced by to_chars in scientific form, and round half away from zero on those digits.

I leave DatValueText on Fixed, since only the output text and the "##0.0" format are at issue. I move the backwards digit writer out of Fixed into a shared helper so both paths emit identical text. The scaled integer still has to reach PlotOf so that the plotted value agrees with the text. It should be -1 when the text does not fit, and products of 1e15 or more should fall back to plain fixed formatting.

The tests should cover every 30n + 15 up to 32767 in both signs, checking both the text and the plotted value. They should also cover 44 and 46 near a half, -1 keeping "-0.0", and FormatNumber on the decimal halves plus 0.149999 and 1e20.